Choosing a password-protected controller in the TCP/IP search dialog goes through its own hand-written password loop. The communication settings dialog has a near-identical copy. The two copies can drift apart. Neither copy can tell a wrong or cancelled password from a controller that is briefly refusing password attempts, so the user is probably just prompted again. Both dialogs should use one shared password round: prompt, apply the typed password, re-check, and stop cleanly on cancel or a temporary refusal. Behaviour is then consistent, and a later fix lands in both places.

In `FormSearchTCP::ButtonOk_Click`, the loop takes the finder item at index `i`. If it needs no encryption or the password was already accepted, it calls `CmdSearchOk` and stops. Otherwise it asks through `AskInput` with `kPasswordPrompt` as a hidden input. It stops on cancel or an empty answer, stores the answer in `program_.comm.NetworkPassword`, and re-finds the controller with `FindControllerBySerial`. `FormComSettings::connectChosenController` does the same steps inline. Both callers depend on the exact prompt text and the exact rule for when a password is "enough". Neither can react to the controller refusing attempts for a while. In that case the loop probably just prompts again.

I want one shared helper, `AskNetworkPassword(program_, i)`, in a new `network/PasswordPrompt.h`. It returns a `PasswordRound` that says what happened in one round: `Sufficient`, `Typed`, `NotTyped`, or `RateLimited`. The other option is to keep each caller's inline loop and add a rate-limit check to each. That would duplicate the new logic too, which is exactly the drift I want to avoid. Returning an outcome also lets each caller keep its own reaction. The settings dialog re-enables `CmdOk` on `RateLimited` and reports "no password was given" on `NotTyped`.

In the search form, the loop becomes short. On `Sufficient` it calls `CmdSearchOk` and breaks. On anything other than `Typed` it breaks, which covers both `NotTyped` and `RateLimited`. On `Typed` it re-finds by serial and loops again. The existing `while (i != -1)` guard still ends the loop if the controller disappears after a new password. This form has no button state to restore, so treating a rate limit like a cancel is enough here. Whether the helper itself tells the user about the rate limit still needs a look. After this change `kPasswordPrompt` is no longer used in this file, and its definition should move with the helper. `InputBox.h` stays, because `CmdSearchFindMoreTcpIp` still calls `AskInput` for the address.

I am also moving the include of `program/Program.h` into sorted order. I am reformatting a few spots in the file to the project's line-length style: the `push_back` in `AddTCPItems`, the `if/else` in `addSearchAddress`, the prompt string, and the `!matched` branch. None of this changes behaviour.

A test with a fake finder and a scripted prompt should cover each outcome. A controller with no encryption, or with a password already accepted, runs `CmdSearchOk` exactly once with no prompt. A typed password stores the password, re-searches by serial, and succeeds on the next round. A cancel or empty answer stops without calling `CmdSearchOk`. A rate-limited round also stops without calling `CmdSearchOk` and without prompting again. A controller that vanishes after a typed password ends the loop.